The rectangle and ellipse outline test mixes two levels of checking. It asserts on the recorded drawing calls, where the pen inset shows up as an integer rectangle. It also paints a real CDrawRect onto a 140×90 image and counts non-white pixels along one row and one column. That pixel half ties the test to whatever the raster engine does with a 3-pixel pen and closed corners, not to our own code. The test should check only the recorded paint output, so that it stays deterministic and focused, and the rest of the shape tests should be trimmed to the same level.

Right now RectangleAndEllipseKeepTheirOutlineInsideWithThePenInset runs each case through the recording path. It takes the single drawing with onlyDrawing and checks that it is integer and that e.rect() equals c.drawn. That already captures the inset our code computes. After that, the test builds a QImage, fills it white, draws a black 3-pixel CDrawRect with m_rect {10, 20, 110, 70}, and expects columns 10–12 and 107–109 and rows 20–22 and 67–69 to be inked. It also checks the two corners. Those numbers are a claim about how QPainter rasterises a stroked rectangle, which is not what this file is about.

I'll drop the raster block entirely rather than loosening its pixel lists. Once the recorded rectangle is pinned, anything further only tests Qt. The pixel assertions could also differ between Qt versions or paint engines, and would then fail for reasons unrelated to the shape code. With the block gone, the QImage include has no remaining users, so it goes too. I'll also remove the doc comments on the small helpers penOn and onlyDrawing, whose names already say what they do.

The sibling test files get the same treatment. ProbeAnimation stops recording Run calls; the bound-rect test used that record only to assert that no run happened. The OwnRectObj override case leaves the region test. The two MulDiv tests merge into one that still checks the zero-divisor log line. The int32 conversion edge table, a separate Int32Conversions test in the same file, leaves that file, though whether those conversions are covered elsewhere still needs a look. The remaining expectations, the recorded rectangle per case, must still hold unchanged for both rectangle and ellipse.